CFrame stores a full placement matrix in every frame, yet many frames never use it, and that costs memory across large scenes. The placement should be kept only once a frame sets one, with the identity assumed until then. Particles, which work out their own placement every frame, must keep rendering and recording trails exactly as they do now.

Right now CParticleObject::updateWorldMatrix builds its matrix from the particle's translation and writes it straight into the inherited public local member. recordTrail then reads that member, and so does draw, which passes it to addBillboard. Finally it calls CFrame::updateWorldMatrix, which multiplies local by the parent's world. Once CFrame keeps local only on demand behind setLocal and getLocal, using setLocal here would allocate for every particle, and that is exactly the cost the change is meant to remove.

So the particle keeps its own placement matrix, presumably a member declared in its header that still needs adding. It hands that matrix to the new protected CFrame::placeUnderParent, which does the same parent multiply and child walk. recordTrail's position and width and draw's billboard read placement instead of local, so their values stay identical. Other subclasses that assign local directly probably need the same treatment. A test should check that a particle's world matrix and trail points are unchanged under a translated parent, and that getLocal stays the identity for it.